Searching the shop table currently lives partly in the table model itself. The model holds the search text, decides which rows match, and bolds the matching cells. The filter proxy then asks the model for these answers. This means the model cannot be used by more than one view with different searches, and it is harder to test on its own. The model should only describe its data: what each cell says and which text can be searched. Filtering and highlighting should live with the filter. Header and accessibility strings are also hard-coded literals and should be translatable.

Today ShopTableModel keeps an m_search string. setSearch stores it and emits dataChanged over the type and slot columns for Qt::FontRole. matches(row, text) walks every column from TypeColumn upward and does a case-insensitive contains on label(). data() returns a bold QFont for any non-shop cell whose label contains the search text. So the presentation state is tied to the model. The filter proxy has to reach back into the model with m_shops.search() and m_shops.matches(). Two views can never disagree about what is being searched.

I want the model to offer one piece of data: a SearchRole that returns the label for type and slot cells and an empty QVariant for ShopColumn. The shop number should never count as a match, which is what the old FontRole condition already skipped. With that role in place, the proxy can use the standard QSortFilterProxyModel machinery. That means filterRole set to SearchRole, filterKeyColumn -1 so that every column is tried, and case-insensitive matching. The proxy also takes over FontRole, bolding a cell when the filter regular expression is non-empty and matches that cell's search text. This replaces a hand-written filterAcceptsRow with built-in behaviour. The QFont include moves along with the bolding. setSearch and matches leave the model entirely. Since the proxy's constructor no longer takes the model, whoever builds it probably needs to call setSourceModel, and callers of the old search() need a look.

One difference: the built-in filter treats the pattern according to how it is set, not always as a plain substring, so the caller should set it as a fixed string. Otherwise text like "(" behaves differently. While I am here, I am wrapping "Shop", "Type", "Slot %1" and the accessible-text format in tr(). A test should check that SearchRole is empty for the shop column. It should also check that a search hides non-matching rows, bolds only matching non-shop cells, and bolds nothing when the search is empty. Running QAbstractItemModelTester over the model is a good idea too.